The server has no way to accept file uploads. Every request body is read into memory under one service-wide size limit, which is sized for JSON. Every POST to the API must carry an application/json content type. Users need to upload files through multipart/form-data to certain routes, and each of those routes needs its own size limit, which may be far above the JSON limit. Those bodies should land on disk rather than in memory. Each stored body should be removed once the request has been answered. Ordinary JSON endpoints should keep behaving exactly as they do today.

Right now `read_request` builds a `wire::request_parser<wire::string_body>`. It reads the header, applies `header_refusal` against `server.max_body_bytes`, then sets `body_limit(server.max_body_bytes)` and reads the whole body into a string. `to_request` then takes the parsed message by rvalue and moves its body into `Request::body`. So there is one limit and one storage mode. A 200 MB upload either gets refused with a 413 or, if the global limit were raised, sits whole in memory per connection. Raising the global limit would also loosen it for every JSON route, which is the wrong trade.

The decision about where the body goes has to be made after the header and before any body byte is read. Beast supports this directly. A parser declared with `empty_body` reads the header, and its state can be move-constructed into a `request_parser<file_body>` or a `request_parser<string_body>`. So I will read the header with a header-only parser (`HeaderParser`). Next I percent-decode the target with `parse_target` and ask the router for a `BodyRule` for that path. The rule gives a byte limit and says whether the body goes to a file. The limit feeds both `header_refusal` and the later `body_refusal`, so an oversized declared length still gets the proper 413 and drain handling, now against the route's own limit. The shared body read becomes a small `read_body` template that sets `body_limit`, arms `kTransferTimeout` and calls `async_read`, so the two branches don't duplicate it.

For the file branch I need a unique name and cleanup that happens for certain. `SpooledBody` is a move-only owner of a path whose destructor removes the file. It lives in `Incoming`, so the file survives routing and the answer, then disappears with the incoming request. That also covers the failure paths: a read error, a client leaving, or a body over the limit all drop the file. Names come from a static atomic counter under the spool folder. That is enough only if the folder is emptied at start. The serving side passes `uploads.folder.incoming()` as the spool dir, and I still need to check that `prepare()` actually clears it. I open with `file_mode::write_new` so a collision fails instead of overwriting, and a failure to open becomes a 500. I close the file after the read so the handler can reopen it.

`to_request` changes to take the header, an already-extracted body string, and a body-file path. One function then serves both parsers, and `Request` gains `body_file`. In the file branch the string body is empty. In the string branch `body_file` is empty.

The router has to agree with the session, because lookup happens twice. `body_rule_of` uses `endpoint_of` on the decoded path. `route_api` skips the JSON content-type check for upload endpoints but returns 400 when `body_file` is empty. That guards the case where the session's lookup and the router's lookup disagree. I fall back to `incoming.path` when the target fails to decode. The request is then refused as a bad target anyway, so the rule only matters for draining.

Tests should check that a JSON POST still reads into memory and still gets a 415 without JSON. They should check that an upload above the JSON limit but below the route limit reaches the handler with a readable `body_file` and an empty `body`. A body above the route limit should get a 413, whether it is declared up front or chunked. The spool file should be gone after the response, and also after a client that disconnects midway. Two concurrent uploads should get distinct paths.